Whatever is remembered "for this connection" cannot reliably tell one opening from another. The generation counter is counted separately by each connection object, so two connections, or one reopened, can look alike. Every opening in the process needs its own distinct identity.

Today Database offers generation(), which open() bumps on each successful open. It is counted per object, so two Database instances can both sit at the same generation. State cached "for this connection" and keyed by generation can then be picked up by the wrong connection. Keying by the object's address is no better, because a destroyed connection's address can be reused. So open() draws from a process-wide static std::atomic counter, which stays correct when several threads open connections at once, and stores the result in openingId_. The value is 0 only before the first open, and every later open or reopen gets a new number. The per-connection keying, probably in the code behind UniqueKey.h, still needs a look to make sure it uses openingId() and not generation().

While I am in open(), I also reset schemaVersion_ to -1. That marks the schema as unknown for the new opening. Because run() now keeps SQLite statements, including the schema_version probe, the first probe after opening reads the schema afresh but does not clear the statement cache, since clearStatementCache() runs only when schemaVersion_ >= 0. A test should check three things. Two open connections report different openingId() values. Reopening the same object yields a new value. After a reopen, a "*" query sees the current columns.